The options dialog exposes every control as a public member with placeholder names such as GroupBox1, Label1 to Label4, edtTCPTimeout and btnOK. Tests and any other caller reach straight into these widgets, so the dialog's layout is effectively public API and the names say nothing about what each control is. The dialog should keep its controls private, with names that describe their role, and outside code, tests included, should find a control through its Qt object name instead. The timeout fields should be configured and watched through the number editor's public interface, not by writing its fields directly.

Today OptionsDialog builds a "Connection Options" group box holding two NumberEdit timeout fields, each with a caption label and a "seconds" label, plus a reconnect checkbox. Below it are a review-changes checkbox, a traffic-log checkbox with a read-only file path line edit, and Ok and Cancel buttons. All of these sit in the public section of the class under names like GroupBox1, Label3, cbReviewChanges and CbReconnect, and the object names copy those identifiers. MakeTimeoutEdit writes MinReal, MaxReal, MinInclusive, MaxInclusive and CancelTag directly on the editor. The serial field's error handling is hooked up by assigning a lambda to OnExitError.

The root problem is that nothing stops callers from depending on these members, and the names carry no meaning. I want to move all thirteen pointers into the private section with m_ names that say what they are: m_connectionGroup, m_serialTimeoutLabel, m_tcpSecondsLabel, m_okButton and so on. The object names become the camelCase forms without the prefix, such as "connectionGroup", "serialTimeoutEdit" and "cancelButton". Tests already have a WindowPart helper that looks widgets up by object name, and other pages are moving the same way, so I'll follow that pattern rather than add accessor methods for each control. Getters would just make the same widgets public again under another name.

NumberEdit is changing alongside this: a range setter, a cancel-tag setter, and Qt signals in place of the callback fields. So MakeTimeoutEdit should call SetRealRange(0.5, 20, true, true) and SetCancelTag(NumberEdit::DefaultCancelTag). I pass both inclusive flags explicitly so the bounds stay inclusive at both ends, whatever the defaults are. The serial field's handler becomes a connect from NumberEdit::leftInvalid to OptionsDialog::edtSerialTimeoutExitError. I'll keep that slot's name to limit churn, but I need to confirm its signature matches what leftInvalid emits.

The rest is mechanical renaming, with the behaviour left as it is. The grid layout keeps the same rows and columns. The reconnect tooltip text stays the same. The Cancel button still gets the default cancel tag through SetControlTag, so leaving a timeout field through Cancel keeps working. Both buttons keep autoDefault off so Enter cannot press Ok past a focused field. FormShow and btnOKClick read and write the same ConfigStore getters and setters through the new members. The header loses the public block, and the private block gains the renamed members ahead of m_store and m_ui.

The main risk is the object-name change. Anything that finds these widgets by the old strings, such as tests, style sheets or saved state, would quietly stop matching, so I'll search the project for "GroupBox1", "btnOK", "edtSerialTimeout" and the rest before finishing. The traffic-log checkbox and file edit also get new object names even though nothing may look them up yet. Keeping every control named makes later lookups consistent.

For tests, the options dialog tests should get a small struct that resolves each control once by its new object name through WindowPart. A missing or misspelled name then fails in one place, not scattered across assertions. Those tests should still check that the timeout fields show the stored values in seconds, that Ok writes them back, that the 0.5 to 20 limits hold inclusively, and that leaving the serial field with an invalid value runs its error handler through the signal. The NumberEdit tests that assigned OnExit, OnExitError, OnDataError and OnEnterKeyPress should connect to the matching signals instead, and should use the range setter in place of the raw fields.